This list benchmark builds and caches its own 100,000-word synthetic database in a temp folder through a private helper. Other benchmarks probably need the same kind of database. The setup should come from one shared place, so each benchmark does not repeat the path, caching and generation code.

Right now benchDatabase() creates a folder under QDir::tempPath(), names a file after kWords, and calls makeSyntheticDatabase(file, kWords, 1) only when the file is missing. It keeps the path in a function-local static, so the work runs once per process. Session passes that path to dm.connectDatabase. The logic is generic, and nothing in it but the folder name "quorvel-bench-lists" is specific to lists. With the other work going on, such as prefetching the start-up list and making tabs lazy, other benchmarks will probably want a database of the same shape. Copying this helper into each of them would spread the temp-folder naming and the exists-check across several files.

So I am replacing the local helper with a call to sharedBenchDatabase(kWords) from support/BenchDatabase.h. I am also dropping the QDir, QFileInfo and QStandardPaths includes, which this file no longer uses. The shared helper still needs a look to confirm that it keys its cache on the word count. It should also build the file only once and write it in a way that a half-written file is never reused. Session itself stays the same apart from where the path comes from. A quick check should confirm the benchmark still opens a database with kWords words.